The waveform settings dialog is tied to one ramp-page class, so every build uses the same ramp page. The classic build needs its own ramp page, whose enable check box and spare button send no ramp frame and leave the [UPDOWN] config section untouched. The Vantrel build keeps its current ramp page. The settings dialog should work with whichever page the build supplies.

Today CDlgBoxing holds m_pageRamp by value as a CDlgBOXING3. OnInitDialog creates it as the second tab and hides it, and OnTcnSelchangeTab shows or hides it against the waveform page. A by-value member fixes the class at compile time. The settings dialog therefore cannot be shared between a classic ramp page and the Vantrel one unless it is duplicated. I will make m_pageRamp an indirection, likely a smart pointer. The header then only needs an incomplete type, and the page implementation moves to a Vantrel-specific header with a DEFINE_RAMP_PAGE() hook. This source then includes vantrel/CDlgBOXING3.h so the dereferences compile. Every use becomes *m_pageRamp for CreatePage and -> for ShowWindow. The tab logic itself stays the same.

The test fixture's rampPage() must dereference the pointer too. I still need to check how the pointer is allocated and released in each build, so destruction happens where the type is complete. The classic test should create the ramp page itself on the tab control. It should set IDC_EDIT_RAMP_START, tick and clear IDC_CHECK_RAMP_ENABLE, and click IDC_RAMP_SPARE. It then asserts the config bytes are unchanged, no message box appears, and only status-query frames go out.